The decoder's resynchronisation over junk between frames needs firmer test coverage. Today the PCM tool test only checks that the whole-buffer walk counts refused bytes, which says nothing about whether a lone frame-like header inside the junk is taken as a real frame. I want the test to prove that the walk resynchronises and that the false frame adds nothing, so decoding a damaged stream yields exactly the frames of its two real copies.

Right now the test builds a damaged buffer: a stream, then junk holding one frame header of the stream's kind that no frame follows, then a copy of the stream. It asserts `expected.refused > 0` as proof that the walk resynchronised. That measure is too loose. Refused bytes can appear without a resync. It also lets the lone header be decoded as a frame and still pass. The decode result now probably reports resynchronisations as their own count, `resyncs`, so I assert on that directly. I also reword the comment, which no longer needs to speak of refusing.

The stronger check is on frames. The walk should give exactly twice what `DecodeBuffer(copy)` gives, because the lone frame belongs to no stream. If the walk accepted an unconfirmed header, this count would be off by one, while the resync count alone would not catch it. This fits the related CLI change, where Layer I and II files holding bytes that look like Layer III headers must still be rejected, since no frame confirms them. The rest of the test, mapping a file or reading a pipe and comparing with `expected`, stays as it is.